On Linux, a USB serial adapter holds received bytes until its latency timer runs out, so every short reply costs that wait on each exchange. Opening a port should ask the driver for low latency. A driver that refuses must not fail the open, and tests need a way to exercise both cases.

The open path is getting a low-latency request routed through the system layer. It reads the driver's flags word, sets ASYNC_LOW_LATENCY if it is missing, and traces the outcome. A layer with no driver behind it answers kNoDriver and is left alone. The test double, TFakeSystem, has no such hooks yet, so I give it GetSerialFlags and SetSerialFlags under __linux__. When serialFlags is unset, it defers to the inner layer if one exists and otherwise answers kNoDriver. That keeps the simulated line untouched. When serialFlags is set, the fake refuses with refuseSerialFlags: on a get only when refuseSerialGet is true, and always on a set. This models ENOTTY from a pseudo-terminal, which refuses even to report, alongside EPERM and EINVAL.

I count reads in serialFlagsRead and record every requested word in serialFlagsSet before deciding the answer. Neither bumps `calls`. The tests can then pin four things: a reopen reads again without setting again, the other flag bits survive, a refusal still yields an open that works and one failed trace event, and a line without a driver is never asked to set anything.